When the HTTP server answers with an error and drains the connection, it half-closes the socket's write side as soon as the answer is flushed. Over TLS this cuts the stream under the TLS layer, so the client loses the error answer. TLS clients should receive the answer intact, with the connection ending when the drain ends. Plain TCP should keep its current lingering-close behaviour.

Today, once the connection is in State::Draining, two places call ::shutdown(SHUT_WR) on the raw socket descriptor under Q_OS_UNIX. One is startDraining, right after flush when unsentBytes reports zero. The other is the bytesWritten handler, once the last bytes have left. unsentBytes already counts a QSslSocket's encryptedBytesToWrite, so the timing is correct. The trouble is the raw shutdown. On a QSslSocket it half-closes the TCP stream beneath the TLS layer, and the client probably treats that as a broken TLS stream, so the error answer we drained for is lost. For plain TCP the half-close is exactly what lets the client see the end of the answer while we keep reading its bytes.

I'll move both call sites into one helper that skips the shutdown when qobject_cast to QSslSocket succeeds. A TLS connection then simply stays open until the kDrainMs timer or the drain itself ends it. I'm not trying a TLS-level close_notify in its place, because the drain's end already closes the connection. The non-Unix branch becomes a no-op with Q_UNUSED, the same as before. The helper also lets startDraining drop its #ifdef. A test should check two things: over TLS the client receives the complete error response, and over plain TCP the client sees EOF after the response while its extra request bytes are still read.